The id-token row (row 3 of the fact patterns) is searched run by run instead of over the whole text in one pass. Nothing checks that this gives the same result as a plain search. Around word boundaries and non-ASCII bytes, a run-wise search can keep or drop tokens that a whole-text search would not. We want a guarantee that the matches kept for this row, after the plausibility filter, are exactly those of one plain search over the text. The guarantee should hold in the unit tests and under fuzzing.

The scanner handles the id-token row by finding candidate runs and searching each one separately, not by running the expression over the full text. That is faster on sparse input. The risk is at run edges: a token that ends right before a UTF-8 letter should have no word boundary there and no match. An invalid byte like \xff, or an em dash, is not a word character, so a token next to one should match. If a run is cut wrongly, or the context outside it is ignored, the results drift from what build_fact_expressions()[3].find_all plus id_token_is_plausible would give.

I want a differential test rather than a list of hand-written expectations, because the plain search is the spec. My reference is a lambda that runs the expression and filters with id_token_is_plausible. I compare it with row_matches(3, ...) on texts that cover these cases: a letter after the run, a letter before it, invalid bytes, an em dash, long and hyphen-chained tokens, mixed separators, a very sparse text, and a dense one. Each text is also tried with a padding block before and after it. The padding is spaces followed by a known token. The spaces keep candidate runs rare, so each run is searched on its own. The token makes sure the row matches somewhere, so it is searched at all. A few exact results are also asserted, for example "Release2024\xff" keeping "Release2024", so that the reference itself is not quietly wrong.

The fuzzer gets the same check. It collects the (start, end) pairs from a plain find_all with the plausibility filter, compares them with the scanned matches whose row is FACT_PATTERNS[3], and checks that the two vectors are equal. That needs <utility> for std::pair.